The stopwatch's GUI and model tests pin many incidental details: the exact caption and separator layout of every menu, the 100 ms refresh interval and a formatted running time, the stopwatch state after a print command, and a long command-by-command walk through which buttons are available. These checks overlap with other tests and break whenever a cosmetic or internal detail changes. The suite should be trimmed to the behaviour that matters here, namely that choosing the second alarm or timer entry selects that slot. Tests should fail for real regressions, not for wording or tuning changes.

The window tests currently include three cases I want to drop or shrink. refreshTicksShowTheRunningTime starts the watch, advances the counter and emits a tick. It then asserts both the elapsed-time text and that timer1's interval is 100. printCancelledPrintsNothing triggers mnPrint after a start and checks that WatchState stays 1 and that no messages appear. menus compares the full caption list of mnFile, mnAbsolute, mnCountDown, mnExtra and mnHelp, separators included. It then triggers mnSetEdit[1], mnCounter[1] and mnCounter[0] and checks the slot indices. In the model tests, availabilityAfterEachCommand walks Start, Lap, Pause, Resume, Lap and Reset, comparing the CommandSet after each step except the second Lap, and also checks the timer interval and the log tail.

Most of these assertions pin wording, menu layout or tuning values instead of behaviour. The interval of 100 and the exact menu text are the clearest cases. The availability walk probably overlaps with the per-command tests elsewhere in that file, but I still need to confirm that before I rely on it. I will remove these cases outright rather than loosen them, because a weaker copy would still duplicate coverage. The one piece worth keeping is the slot selection, so I will reduce menus to alarmMenusChooseTheSlot.

The reduced test first checks that mnCounter[1] reads "Timer&2", which ties index 1 to the second timer. Then it triggers mnSetEdit[1] and expects CurrentAlarm to be 1, and triggers mnCounter[1] and expects CurrentTimer to be 1. I will drop the trip back to mnCounter[0], since moving to index 1 already shows that the trigger sets the slot. Once the captions helper is gone nothing uses QMenu, so its include goes too. QAction stays, because the menu entries are still triggered.